Icon clips build their JPEG-with-alpha image by hand: they create an image in the movie and set its picture at quality 75. That duplicates how photo images are produced elsewhere in the composer. Icons should come from the same shared path as photos, so the two stay consistent and improvements reach both.

Today IconClip calls movie.AddImage() and then image.SetPicture(icon, 75) to turn the PNG icon into JPEG data with the icon's alpha. It then fills a rectangle the icon's own size with that image using ifmClip and places it at depth 1 of a new sprite. The photo code probably does the same add-and-set-picture dance, maybe with extra handling. Keeping a second copy here means the two can drift apart. So I will include compose/PhotoElements.h and call AddPhotoImage(movie, icon, 75), keeping quality 75 and the rest of the clip unchanged. I will reword the comment from "JPEG picture" to "JPEG data".

I still need to check that AddPhotoImage keeps the alpha channel and returns a TFlashImage& tied to the movie, as the fill needs. If it does extra work such as caching or deduping, that should be harmless for icons, but I should confirm it. A test should check that an icon clip still gives an image of the icon's width and height with alpha intact, clipped into a same-sized rectangle at depth 1.